The caught-up lookup in `LookupCache` makes every caller compute the key's hash and pass it in next to the key text. If a caller passes a hash that does not belong to the key, the lookup quietly misses. Callers should pass only the source and the key, and lookups should always use the correct hash.

Right now `findCaughtUp` takes `keyText` plus a `quint64 hash` and uses that hash directly in `s.entries.find(keyText, hash)`. Its two callers, `findRow` and `LookupFields::entryOfKey`, each compute `keyHash(keyText)` themselves and hand it in. The key and its hash are therefore redundant inputs. Nothing checks that they match, so a mismatched or stale hash would send the lookup to the wrong place. That is easy to get wrong and gives callers nothing. I'm moving the `keyHash` call inside `findCaughtUp`, after the source bounds check, and dropping the parameter.

Alongside this, the declaration and its comment in the header change, and both callers stop computing the hash. Any other callers need a look too. A hash-caching overload would keep the trap, and I can't see a caller that gains from precomputing. A test should check that `findCaughtUp` and `findRow` give the same entry for the same key, and that an out-of-range source still returns nullptr.